The inflight-message code in the wrapper and its two test files have drifted from the project's formatting style. Includes are split into odd groups, short functions sit on a single line, access specifiers are at the wrong indent, and several lines and comments run past the column limit. A formatter pass over these files produces a diff today, so every real edit to them brings unrelated whitespace noise and any formatting check fails. The wanted outcome is these files exactly as the project formatter leaves them, with no change in behaviour or test coverage.

The inflight source keeps the `log_format.h` include in a block of its own above the other project headers. It writes `corrupt` and `WrapperState::inflight_path` as one-line function bodies. It breaks a few long expressions by hand: the lambda passed to `json::read_named_members`, the temporary-file path built in `write_inflight`, and the `notice_of_sender` search. None of this matches what the formatter produces. The tests have the same problems. The inflight end-to-end test puts `nlohmann/json.hpp` in its own group and has `protected:` at column zero. It also has one-line `PrintTo` helpers and a comment that runs past the limit. The notice and keep tests have table rows that are too long. The cause is probably that these files were written or edited without running the formatter, and nothing is wrong with the logic.

I want to run the formatter with the project's existing configuration and accept its output as it is. I do not want to hand-edit toward something that only looks close. Changing the configuration to fit these files would be the wrong fix, because the rest of the codebase already follows it. That is why only the files themselves should change. The result should be merged and sorted includes, function bodies on their own lines, access specifiers indented, and long expressions and comments wrapped at the column limit.

The include reordering is the one part with any real risk. `log_format.h` will now come after `control_arms.h` and the common headers instead of before them. If it silently relied on being first, or if something else relied on it coming earlier, the build would show it, so I need to confirm it still compiles. The same applies to `nlohmann/json.hpp` moving between `<fstream>` and `<optional>`. That move should be harmless, but it is worth building. Raw string literals in the keep-test table cannot be split, so the formatter can only put the expected value on the next line. I should check that the literal text is unchanged. Comment reflow only moves words and must not alter meaning.

The changes to the tests are cosmetic too: the `Case` rows, the `NeverKept` instantiation, and the `PrintTo` helpers. The parameterised test names come from `row.name` and `info.param.name`, and these do not change. Any filters or listings keyed on those names therefore keep working.

For verification, I can rebuild and run the existing inflight notice, keep, and end-to-end suites. They should pass exactly as before, with the same test names. What really pins this down is the formatting check itself. Running the formatter again over these files should produce no further changes. If a CI format check exists, it should now accept them.